When the poster sketch takes several sheets, it is drawn sheet by sheet and the window stays responsive, so clicks get through during drawing. A click that redraws the sketch during this time can leave a stale or mixed picture behind. The newer drawing should always be the one that remains. Separately, a poster with zero height spread over several sheets should still be sketched, with the correct sheet count.

Today DrawPosterSheets paints directly into the QImage reference from target->picture(), and a wait cursor is shown while the picture is drawn. Between sheets the window handles input. If a click (CheckBox1, or a mode change) redraws the sketch, the target gets a new picture in the middle of the outer drawing. The outer painter then keeps drawing over it, or into an image that has been replaced. I plan to draw into a separate sketch image and hand it to the target only at the end. I will compare the target's pictureGeneration against the value taken at the start, and watch the target and label through QPointer. If anything newer has arrived, or the target is gone, this drawing is dropped. Locking out input would be the other option, but keeping the window responsive is the point. A zero poster height, or a zero-size target or paper, also needs guarding with expandedTo(1,1), so that one row is still counted.

At the form level, one test should queue a CheckBox1 click before DrawPosterSheet. It then checks that the resulting picture and Label3 match a fresh redraw of the same state, and that leaving poster mode restores Portrait. A second test should draw a poster 10 logical inches wide with zero height and expect "Feuilles : 2".